The test where the first quote source answers 503 and the second fails is flaky on a loaded machine. Every row gives the second source a short time limit. So a row meant to fail some other way can report a time-out instead. Only the time-out row should depend on that short limit.

Right now every row of this test calls fetch(provider, {ampleLimit, shortLimit}). Tencent gets status 503 and East Money's route serves failure(services.eastMoney). The test then compares errornames::of(result.error()) with the row's expected error and checks that Tencent saw one request. The second limit is probably the one that bounds the East Money request. It is short in every row, so on a busy machine it can run out before the intended failure arrives. The result then names http:timedOut rather than the row's own error. That is the flakiness.

I'll choose the East Money limit per row: shortLimit when the expected error is u"http:timedOut", and ampleLimit otherwise. Tencent keeps ampleLimit. Raising shortLimit for everyone would only slow the time-out row without fixing the cause. Splitting the time-out case into its own test would duplicate the setup. I'll add a comment saying why only the time-out row gets the short limit. The assertions stay as they are. They should keep checking the exact error name and the request counts to Tencent, so the time-out row still proves a time-out and the other rows prove their own failure.